After a download from the station, doubtful weighings go by without a word. Examples are a bottle weighed below its empty weight, above its full weight, or more than once. The user should get one warning that lists every such weighing. That way the count can be checked before it is used.

At present, inventoryLoaded handles the overview read. It closes the progress dialog, calls showInventoryOverview on currentList and returns, and nothing points at suspicious weighings. The overview quietly clamps them, so the user sees 0.00 or a full bottle and never learns that a weighing was out of range or taken twice. The text of the doubts probably comes from DoubtSummary::overview over currentList.rows, which the command-line takings path also writes to stderr. So the window should show that same summary, not build its own wording.

I am adding a private helper, showDoubts, and declaring it in the header. It shows a single warning titled "Weighings to check" through Interaction, with only an Ok button, and it does nothing when the summary is empty. openInventory can then reuse it for DoubtSummary::sales. I call it after showInventoryOverview so that the overview's question about unknown bottles comes first. A test should check the order of the messages (the error first, then the summary), that a repeated weighing is listed once, and that nothing shows for clean data.